The Qt dialogs have no shared way to show a side's latitude or longitude the way the side labels do, as degrees with a hemisphere letter ("47 N", "123 W"). The UI needs one QString form of this, so every place that shows these values formats them the same way.

This Qt helper file already gathers small widget utilities: SpinFieldValue reads a spin box's clean text, ShowShortenedPath fits a path into a label, and FieldsRect builds a TTDegreeRect from the four side fields. What it lacks is a way to turn one side's degree value into the text the side labels show. The core HGT code probably already formats this as std::string through LatLabelText and LonLabelText in hgt/multi_hgt.h. So I will add thin LatText and LonText wrappers that call those functions and convert the result with QString::fromStdString. I am not writing a second formatter in Qt code, because then the hemisphere letters and spacing could drift away from the core output.

To do this I need to include hgt/multi_hgt.h here and declare both functions in the header, with a comment giving the examples. The call sites that build label text by hand still need a look so they can switch to these helpers. A test should check that positive and negative values, and zero, produce exactly the same text as the core functions.